Horizontal scrolling in a grid view with frozen label columns gets slow on wide tables. Every step of the horizontal scroll bar, and every drag of the slider, costs time that grows with how far right the view is. At the end of the largest value tables it becomes unusable. Scrolling should take about the same time wherever the slider is. It must still look and behave exactly as now: the first visible value column matches the scroll bar position, and at the far end the last column sits whole against the right edge, not a label column.

In GridView the label columns are hidden in the main table, because a frozen part shows them. When any column is hidden, QTableView's scrollContentsBy probably finds the first column to show by walking the visible sections one at a time from the start. On a table with millions of columns that walk runs for every scroll bar step, which explains the lag. In per-item scroll mode with only the leading label columns hidden, the first column to show is simply the scroll bar value plus the hidden count. So I can set the header offset straight to that section's position and skip the walk.

I will override scrollContentsBy and take the fast path only when it is plainly valid. That means a frozen part exists, the hidden count equals the smaller of shape_.fixedColumns and the model's column count, no sections have been moved, the layout is left-to-right, the mode is ScrollPerItem, dx is nonzero, and the computed column is within the header count. In every other case I defer to the base class. At the scroll bar maximum I call setOffsetToLastSection, so the last column ends at the right edge as the base class would place it. Otherwise I set the offset to sectionPosition(first). Then I call the base with dx zero so vertical scrolling still happens, and scroll the viewport by the old offset minus the new one. The header also needs the override declared.

The test should check several grid shapes: labelled, unlabelled, and ones with a widened column, since that is where position and index counting differ. It should move the slider forwards, backwards and in leaps. For each value it checks that columnAt(1) is labels plus value, that the column starts at viewport x 0, and that the next column starts exactly one column width later. At the maximum it checks that column 999 ends at the viewport's right edge and is the column under the right edge. It also checks that a pixel in the last cell is painted in the Base colour, not the silver used for labels.